When a winner row is reloaded from the stored simulation table and shown again in the winners list, its index values (DJ and NS RSI and MA) are run through the display conversion a second time. They come out wrong. Reloaded rows should show the same values that were first displayed.

frmMain::Winner always calls simulation::ShownIndexValues(stock) to turn the stock's raw index readings into the values the winners list displays. The same routine runs whether the stock comes from a live simulation (store is true) or from a row read back from the simulation table (store is false). A stored row already holds the values as they were shown. Converting them again probably distorts them, so reloaded winners disagree with what was first displayed.

The fix I want is to branch on store. When it is true, I still call ShownIndexValues. When it is false, I build an IndexValuesShown straight from stock.DJ_RSI, stock.DJ_MA, stock.NS_RSI and stock.NS_MA, in that order. That order needs checking against the struct's field order. I'm not changing ShownIndexValues itself, because live runs still need that conversion. I also still need to confirm that the code reading rows back puts the shown values into those fields and calls Winner with store false. A test should put one stock through the live path and then the reload path and check that the displayed index cells match.